When the user names specific files or folders to move, every one is assessed as though the size scan had found it. A 12 KB file or a small folder is then described as large, which is false and confusing. Items named by the user should have a reason that fits their real size, and a reason that comes from their kind, such as an archive, should be kept. The JSON output should also give scripts the reason under a name that is the same in every language, next to the display text.

Today exactCandidates calls assessCandidate for each named item, and assessCandidate picks kind, risk and reason from the path and the file system, without the size. For a plain file or folder the reason is "reason.file" or "reason.largeFolder". Those reasons assume the item passed the scan's size threshold, and named items never went through that threshold. The measured size is already on hand in exactCandidates as measure.sizeBytes, so I can pass it along.

I won't add a size parameter to assessCandidate itself, because the scanner uses it only for items that are already over the threshold. Instead I'll write a thin wrapper, assessNamedItem, that calls assessCandidate. When the size is below minCandidateBytes, it changes only the two size-implying reasons: the file reason becomes "reason.smallFile" and the large-folder reason becomes "reason.folder". Both are new or existing keys I need to check exist in the text table. A kind-specific reason like archive stays untouched even when the item is small. The comparison is strict, so an item at exactly the threshold keeps the large wording, which matches what the scan would call large.

For the JSON, kindKey already maps display text back to a stable key by matching the text against I18n::text. I'll factor that into a shared keyOf helper that takes a key table and strips the part before the dot. Then I'll add reasonKey over a reason key table, so candidatesAsJson can emit both "reason" and "reasonText". Tests should check these cases: a small bigfile gets the small-file reason, a small Projects folder gets the folder reason, a 20 MiB file keeps the file reason, and a small zip keeps the archive reason. They should also check that reasonKey returns the right key for smallFile and virtualMachine and an empty string for unknown text.